Grep and Find each hand the regex to the FileSearch through UseExpression, and then also pass the same regex by reference into the visitor that walks the files. That gives every search two places the pattern can be read from: the FileSearch's own state and a reference the visitor keeps to the caller's object. I'd like the visitors to depend only on what the FileSearch was told to use. That way there is a single source of truth for the active expression, and the visitors cannot drift from it as the search code changes.

Today FileSearch::Grep and FileSearch::Find first call UseExpression(expression) and then build a GrepVisitor or FindVisitor, passing it *this, the regex, the match flags and the sink. Each visitor stores a FileSearch& in search_ and a const boost::regex& in expression_. So the visitor can reach the pattern two ways: directly through expression_, or through search_, whose state UseExpression has just set. The reference member only holds because the caller's regex outlives the Walk call. Nothing ties it to whatever FileSearch actually prepared from that expression.

I'll drop expression_ from both visitors and shrink their constructors to (FileSearch&, bc::match_flag_type, MatchSink*). Grep and Find then build the visitors without the regex. They still call UseExpression before walker_.Walk, so the FileSearch holds the expression for the whole walk, and the visitors can get it, or anything derived from it, through search_. The other option is to keep the reference and stop FileSearch from holding the expression. I'm rejecting that, because the bodies of Grep and Find are built around UseExpression coming first, and the visitors already reach back into search_ for other work, such as Searched for chunk handling. Keeping the regex on the object they already reference is the smaller and more consistent move.

Before removing the member, I still need to check every use of expression_ in the visitor method bodies between the constructors and the member lists. Any place that reads expression_ has to switch to the equivalent accessor or state on search_. It must not quietly lose the pattern. I also need to check that nothing else constructs GrepVisitor or FindVisitor with the old four-argument signature. Being nested private classes, they are probably only built in these two functions, but the compiler will confirm that.

Behaviour should not change, and tests should pin that down. Grep over a file whose match spans a chunk boundary should still return the same count and sink output. Find over a tree should report the same matches. It is also worth a test that calls Grep and then Find with different expressions on the same FileSearch. Each call must use its own expression, which shows the visitors pick up the one most recently set by UseExpression.